The capture tests, the settings round-trip and movie tests, and the multiple-shot benchmark all reach straight into the main window's widget members: the status label, the multiple-image and movie spin boxes, the audio combos, the trigger toolbar, and so on. That ties them to the window's current member layout. I want them to find these controls without touching those members, so the window's internals can be rearranged or hidden without rewriting every test.

Right now the capture test's Rig reads status() from master->StatusString. multiple() and startTimerSeriesTickedByHand() set values directly on MultipleImageMode, the MultipleImage spin boxes and the TriggerType toolbar. Several other test files do the same with the Movie and Audio controls, and the JPEG benchmark does the same with the MultipleImage controls. Each of these is a public pointer on Master. As long as that is true, the window can't move those widgets into a sub-panel or make them private. I could add accessor methods to Master, or make the tests friends. Both keep the coupling I want to remove and widen Master's interface for tests only. Instead I'll add one small shared test helper that finds a child by object name and type, with a template over the widget type, and that accepts either a Master pointer or a reference, since the tests hold both. The benchmark lives outside the test tree, so it includes the helper by relative path.

The risk is a name that doesn't match or isn't unique. A lookup that returns null would crash far from the cause, so the helper should fail loudly with the name it wanted. I still need to check that every one of these widgets really has its objectName set. Members that aren't being hidden, such as OperationBar, DeviceToolbar, MainToolbar and the SelectXMode slots, stay as direct access for now. The tests should behave exactly as before: the same statuses ("Stopped", "Image Extracted", "Cancelled.") and the same round-tripped values.